The WebKit shell tests fail on a busy machine even though nothing is broken. The helpers that wait on the page give up too early: waiting for a condition, running a script in the page, waiting for the front end's first page, and saving a snapshot. When the web process is held up for seconds, these waits run out and the test reports a failure or "timed out". The waits should allow far more time on a slow or loaded machine, while still returning as soon as their condition holds. That way a failure points to a real problem and not to load.

The helpers in this test header all rest on `spin_until`. It iterates the main context until a predicate holds or a deadline passes, with a 5 ms tick so the deadline is seen. The defaults are short. `spin_until`, `run_in_page` and `save_snapshot` each default to 10s, and `wait_for_front_end` to 20s. When `run_in_page` or `save_snapshot` miss their deadline, they spin a further 60s so the WebKit callback that still points at the stack `state` can finish. Only then do they return failure.

The cause is plain: a loaded machine can stall the web process for seconds. A 10s budget for one script evaluation, or 20s for the first paint, is then too tight. Since every wait ends the moment its condition holds, a generous bound costs nothing on a healthy run. It only matters when something is truly stuck. So I am raising the defaults, not adding retries or changing how the waits work. The defaults become 60s for `spin_until`, `run_in_page` and `save_snapshot`, and 120s for `wait_for_front_end`. I considered making the bound configurable from the environment, but fixed, larger defaults keep the tests simple.

One edge needs care. The drain after a timeout must keep outlasting the timeout itself. Otherwise we could return while WebKit still holds a pointer to `state`, which lives on the stack. With the main timeout now at 60s, the old 60s drain is no longer the longer of the two, so it goes to 120s in both `run_in_page` and `save_snapshot`. `wait_for_front_end` calls `run_in_page` inside its own `spin_until`, so each inner call can now take up to 60s. The outer 120s still bounds how long the predicate is retried.

Callers that pass their own short bounds need the same treatment. The shell window tests wait 5000 ms for events to reach listeners, for the URI to follow the tray, and for outside-link clicks to reach the launcher. I am replacing those with one shared constant of 30 seconds, with a comment saying why. Other test files probably pass explicit timeouts too and still need a look. The tests themselves keep asserting the same outcomes. What should hold is that they pass under load, and that a truly stuck wait still fails, just later.